The codebase carries two separate IEEE CRC-32 implementations. One is a table-driven routine inside the spreadsheet package code, used to stamp zip entries. The other lives with the recovery journal, used to checksum journal frames and saved rows. The zip end-of-central-directory scan is also written out twice: once in the package rewriter and once in the zip inspector. The duplicates can drift apart and make each fix land in only one place. Each computation should exist once in a shared spot, and zip handling and journal recovery should behave exactly as they do now.

Today OpcPackage builds a 256-entry CRC table at compile time with the 0xEDB88320 polynomial and exposes it through a static OpcPackage::crc32. withRelativeTargets uses it to write the checksum of each replaced, stored entry into its central directory record. The recovery journal has its own crc32 taking a QByteArrayView, declared in recovery/Crc32.h and used by LetterJournal for frames and saved-row sums, and by JournalReader for verification. Both compute the standard CRC-32, so they are redundant. The recovery one has the more general signature, so it is the one to keep. Its home under recovery is wrong now that spreadsheet code needs it too. I'm moving it to files/Crc32.h in namespace velmora::files and dropping the spreadsheet copy with its table.

The EOCD search has the same problem. zipDirectory and inspectZip each walk backwards from n - 22, at most 65535 bytes further back, looking for the signature 0x06054b50. I'm replacing OpcPackage::crc32 in the header with a static OpcPackage::endOfDirectory that returns the offset or -1, and both callers use it. An alternative is a shared free function in the anonymous namespace, but inspectZip lives in another file, so it has to be public. The header comment states the contract. I'll also keep the note that the record sits in the last 22 + 65535 bytes because the comment may be that long.

Edge cases have to stay identical. When the data is shorter than 22 bytes, n - 22 is negative, the loop never runs and the result is -1. inspectZip already rejects n < 22 before the call, so its behaviour holds. zipDirectory relies on the loop condition alone, as it did before. The scan still returns the highest matching offset within the window. Any other caller of OpcPackage::crc32 has to switch to files::crc32. I still need to grep for those, and for anything else that includes recovery/Crc32.h. The build files must pick up the moved source under its new path. LetterJournal and JournalReader only need the include and the namespace-qualified calls changed.

Tests should pin down the shared CRC against a known vector, for example the standard "123456789" check value, so the relocation cannot change the polynomial. The endOfDirectory tests should cover a plain zip, a zip with a trailing comment, data under 22 bytes, and data with no signature, expecting -1 for the last two. A round trip through withRelativeTargets should show that rewritten entries still carry checksums that orcus accepts. An existing journal file should still read back after the move, since its frame checksums must not change.